The largest EXIF payload a picture's metadata may carry is written out as the literal 65533 in more than one place: in the fuzz harness that checks HEIF and WebP metadata, and in a file-local constant in the HEIF metadata reader. The cap should live in one shared definition so the reader and the fuzz checks cannot drift apart.

The HEIF metadata reader keeps its own private kMaxExifPayload of 65533 and builds the "Exif\0\0"-prefixed payload itself. The fuzz target repeats 65533 as a bare number in its HEIF branch and again in its WebP branch. If the reader's cap ever changes, the fuzz asserts would silently check the wrong bound. I am moving the cap and the payload building into the JPEG EXIF block header as kMaxExifPayloadBytes and ExifPayloadFromTiff. The HEIF reader then calls the shared helper and compares against the shared constant. That leaves one definition to trust, rather than a second local constant in the fuzzer.

In the fuzz target, I include the new header and replace both literals with kMaxExifPayloadBytes. The abort conditions stay strictly "greater than", so a payload of exactly the cap still passes. The WebP reader probably also enforces this cap, but that needs a look, because the fuzzer asserts it for WebP too. The fuzz corpus should keep pinning down that no metadata EXIF exceeds the shared cap and that HEIF orientation stays within 1 to 8.